The sampler's chain engine sends a round's step requests to the sounding server strictly one after another: it sends a request, waits for its reply, takes the outcome, and only then builds and sends the next. The server's workers sit idle while the client reads each reply and prepares the next request, which slows every round when the walkers are spread over several requests. The stations engine already keeps requests in flight and does not have this gap. A round of the sampler should keep the server busy in the same way. Results must stay the same, and a pipe must never deadlock.

Today `Advance` splits the walkers into requests of up to the per-request limit, with equal shares and the larger ones first. For each share it calls `Step`, which handles one request at a time through `Send` and so through one blocking `Exchange`. `slots_` holds only the walkers of the current request. The stations engine already streams its requests from its own `ExchangeAll`, using a private limit of two requests in flight. That limit is based on how much a Windows pipe buffers in each direction. I want the sampler to stream the same way. So I am moving that loop into the shared pipe client as `ExchangeInOrder`, with the limit made public as `kRequestsInFlight`. The stations engine then calls it instead of keeping its own copy.

In the sampler I am splitting building from sending. `slots_` first takes every walker of the round. Each step request is built from a subspan of it, so all the requests can exist at once in `stepRequests_`. Any data request for a new item count still goes out synchronously while the requests are being built, before the step batch is sent. That keeps the rule that every worker with a share of a step request already has the data set. Then one `Send` passes the whole vector to a virtual `ExchangeAll`. The base version runs `Exchange` for each request in turn, so subclasses that can only exchange one request at a time still work. `ServerChainEngine` overrides it with `ExchangeInOrder`. A second loop then hands each reply to `TakeStep`, recomputing each share with the same `ShareOf` so the walker ranges match the ones the requests were built from. I could have pipelined inside the existing per-request `Step`, but then a request's reply would still have to be read before the next request is built. Building the whole round first is simpler.

Some edge cases need care. If the exchange fails partway, `ExchangeInOrder` leaves the later replies unfilled, so I must not take any outcomes from this round. Because taking happens only after the whole exchange succeeds, no walker is touched in that case. `SendData` now has to wrap its single request in a vector for the new `Send`. I still need to check that `requests_` and `serverMs_` are counted once per reply, not once per batch. With no walkers there are no step requests, and the exchange of an empty vector has to simply succeed.

A test should use a subclass that answers `Exchange` deterministically. It should show that walkers advance exactly as they did with one request at a time, that replies are matched to their requests by position, and that a data request for a new item count comes before any step request that uses it. Against a live pipe, a round of more than two requests should finish without stalling.